Twin folders now need a mark signed with the user's own key, and the engine asks its host which folder holds that key. The window's run control cannot answer yet. Runs should use the user's config folder. Tests should keep the key with their other files, so they never touch the real configuration.

Today RunControl is built from the window, the dialogs and the run log only, and it hands itself to TwinEngine as the RunHost. The engine now calls host_.keyfolder() when it marks a twin, so RunControl has to override it. I could have RunControl call userconfigfolder() itself. But TmainF already picks between the real folders and cfg.folder for tests, and that choice belongs there too. So the constructor takes a keyfolder string, moves it into a const keyfolder_, and keyfolder() returns a copy. A const member is never written after construction, so the worker thread can read it without taking m_. keyfolder_ is declared after engine_, so it is built later. That is fine because the engine only asks for it during a run, never while it is being constructed.

The header comment should say what keyfolder holds. Any other RunHost, such as the test hosts, probably needs the override as well, and I still need to check them. A test should build TmainF with cfg.folder set, make a twin, and confirm that the key lands in that folder and not in the user's config. It should then confirm that a second run recognises the mark and overwrites the twin.